The test fake for the host's surface library models the host's 16-byte surface object as a small struct: a pointer to the fake's surface followed by three unused words. Every operation has to reach through that member, which makes the fake noisier than the model it describes. What the fake really relies on is only that the object's first word holds its surface. The fake should say exactly that and read that way, while host-created surfaces keep their full 16 bytes and every logged line stays the same, so existing tests go on pinning the same calls.

Right now `Obj` is a struct holding `Surface* s` plus `u32 unused[3]`, standing in for the host's 16-byte surface object. Every thiscall surface operation takes an `Obj*` and goes through `self->s`: `SurfaceGetWidth`, `SurfaceHasAlpha`, `SurfaceCreate`, `SurfaceLockAlpha`, `Logged` when it prefixes the surface name, and `Name`. The statics `prototype` and `editor` are brace-initialised with an empty padding array, and `FakeMmfs2_NewSurface` hands tests a `new Obj{..., {}}`. The three padding words are never read anywhere; `SurfaceConstruct` only writes zeros to them. They only give the struct its size.

The fake's real contract is smaller than that. The library passes a pointer to a host surface object, and the fake keeps its `Surface*` in the first word. So I want `Obj` to be a plain alias for `Surface*`. Then an `Obj*` is literally a pointer to that first word, `*self` is the surface, and `**self` is the `Surface` value. The 16-byte size matters only where memory is allocated for a host surface, not on every access. I'll move it into the file's header comment, which will say the host's 16-byte object holds the fake's surface in its first word.

One option is to keep the struct and add helpers that return `self->s`. That still carries a type whose only real member is the pointer, and it puts a layer between the reader and what the library does. Another is to give the struct a real size without the padding. Neither is clearer than stating the layout once and using the pointer directly. So `SurfaceConstruct` will store `new Surface{...}` straight into `*self`, and `SurfaceDestroy` will delete `*self`. `SurfaceReset` and `SurfaceCreate` will assign through `**Logged(self, ...)`, and they must read `(*self)->name` on the right-hand side before the old value is replaced, as they do today. `ImportImage` will assign `**target`.

There are edge cases in allocation. `FakeMmfs2_NewSurface` must still give tests a 16-byte block, because the library may treat it as a full host object. I'll allocate `new Obj[4]` with only the first element set and the other three null. That is the same size on the 32-bit target, but it is now an array, so wherever tests free it probably needs `delete[]`. That needs a look. `prototype` and `editor` become single pointers, one word each rather than sixteen bytes. That is fine as long as the library only hands those addresses back to the fake and never copies whole host objects from them. I believe that holds, but I should confirm it before relying on it.

While I'm in the file, I'll tidy a few things. I'll move `GetEditorSurface` up next to `GetSurfacePrototype` with the other free stdcall functions, out of the thiscall surface operations. I'll rename the `self` parameter of `InputFileOpenMemory` to `file`, to match `InputFileGetBuffer`, since it is not a surface. I'll rename `Name`'s parameter to `surface`. None of this changes behaviour or any logged text.

For tests, the log format has to stay exactly the same: names such as `prototype`, `editor`, `host` and `#N`, followed by the operation. So the existing expectations are the real check. Creating, blitting, locking and unlocking alpha, and guard-byte overrun detection should all produce identical lines, and an editor surface lookup under `NoEditorSurface` should still log and return null. The test updating `ExpectNeutral`, which now counts message boxes cumulatively and checks the title as well as the text, is separate and doesn't depend on this layout.